Two things in the store layer are off. Counting how many rows carry a given name uses an exact comparison, while the by-name lookups for wrestlers, brands and belts are moving to a folded name comparison. A count can then disagree with what a lookup finds. Separately, the report of rows the game cannot use (IDs outside 1 to 32767) names only one offending ID per table and never says how many such rows there are. Counts should match the lookups, and the report should say how many rows are affected.

In `countNamed`, the SQL compares the column to the bound name with a plain `=`. The wrestler, brand and belt lookups are switching to comparing `name_fold(column) = name_fold(?)`. If the count stays exact, a duplicate-name check could report zero for a name that a lookup still resolves, or the reverse. So I fold both sides the same way here. `name_fold` has to be registered on the connection before these queries run. I expect that happens where the database is opened, but I still need to confirm it.

`unusableRows` currently reads `min(ID)` and `max(ID)` for each table and reports one line when either falls outside 1..32767. That line shows the lowest ID if it is below 1, and otherwise the highest. It never says whether one row is bad or thousands are. I could keep min/max and add a separate count query. A single query with `WHERE ID < 1 OR ID > 32767` that returns `count(*)` and `min(ID)` is simpler. Both conditions are ranges at the two ends of the key's order, so the cost should grow with the rows found rather than with the table, and the comment should say so.

An empty table and a table with no bad rows both give a count of 0 and are skipped. Rows with a NULL ID never match the condition, just as before. The example ID is the lowest bad one. When there are both too-low and too-high rows, the example is therefore a too-low ID, the same as today's choice. The wording has to handle one row ("a row with the ID …, that row is") and many ("N rows with IDs such as …, those rows are").

Tests should cover a table with exactly one bad row, a table with several bad rows on both sides (checking the count and the example), and a clean table that produces no line. They should also check that `countNamed` agrees with the by-name lookups for a name in a different case.